The encoder benchmark does not measure what the app pays to encode a request. It times `CommonAPI::encryptParams`, which stops at a QVariantMap. The HTTP layer still has to percent-escape that map into the body bytes it sends, and that step is never counted. The informational bare comparison also builds a QVariantMap, not the bytes on the wire. The benchmark should time encoding all the way to the body bytes. Its bare reference should build exactly those bytes and be checked against the encoder. Only then do the printed ratios reflect the real request path.

Today `BM_EncodeRequest` times `CommonAPI::encryptParams` on six encrypted values and two plain ones. That call returns a form as a QVariantMap, but the request goes out as percent-escaped bytes. The app's path now has an encoder, `CommonAPI::encodeForm`, that writes those bytes straight from the ciphertexts. Its header promises exactly the bytes of `BaseAPI::formEncode(*encryptParams(...))`. The benchmark should time that path. The header comment should say what the encoder side now covers: reading values from the QVariantMaps, UTF-8, token order, DES, Base64, the token, and escaping every key and value into one QByteArray. The bare OpenSSL side stays as it is, and the comment should make clear that nothing there is escaped.

`BM_BareIntoForm` currently fills a QVariantMap with QStrings. It was meant to price "the shape of the result", but that shape is no longer what the encoder produces. I will rewrite it to build the same body bytes with the least work possible. The key order is worked out once, outside the loop. I put the encrypted keys, "token" and the plain keys into a std::map keyed by QString. That gives the form's ascending order, and later inserts win on a clash, as the plain values should over a ciphertext or the token. Each entry records its source: encrypted, token or plain. I also record the positions of the encrypted values in the token's order, taken from `CommonAPI::sortedKeys`. The token and form orders can differ, since the token uses `keyLess` and the form uses QString order, so I must not assume they match.

Inside the loop, each encrypted value is DES-encrypted under the key scheduled once and Base64-encoded into a stack buffer. The ciphertexts are joined in token order after the sign and token key, and the result goes to `EVP_Digest` with `EVP_md5()`. The token characters are picked from the digest at `tokenPositions()`, which I now read once before the loop rather than every iteration. Then I walk the form order and write name=value pairs joined by '&' into a 1024-byte stack buffer. An `escapeInto` helper keeps letters, digits and "-._~[]" and writes everything else as %XX in uppercase hex. That matches what the form encoder does for the ASCII this benchmark feeds it. Non-ASCII bytes and the test's Chinese cases are not exercised here, so the helper need not handle them. The buffer sizes fit these fixed inputs only.

To keep the reference honest, the first iteration compares its QByteArray with `encodeForm`'s output and calls `SkipWithError` on a mismatch. A bare reference that silently built different bytes would make the ratio meaningless. The check runs once, so its cost is negligible.

One caution belongs in the header comment. Both bare sides build the token text in a heap std::string and call `EVP_Digest(EVP_md5())`, which makes a context and looks up the digest on every call. The encoder probably keeps a fetched digest and its context per thread and writes into stack buffers. So the encoder may come in under the bare side that builds the same bytes, and a ratio below 1 should not be read as an error. The targets stay as they are: encoder within 1.2x, decoder within 1.5x.

The new code needs `<cctype>` for `std::isalnum` and `<cstring>` for `std::strchr`. Correctness of `encodeForm` against `formEncode` is covered by the unit test across Chinese text, escaped characters, clashes, case ordering, non-text values, an absent sign and long values. The benchmark's one-time check only guards its own reference.